Decoding a project file is slower and uses more memory than it needs to. The reader builds a full tree of owned property-list values, with a copy of every string, and each object decoder then searches its entry's keys one by one. Large projects, whose objects table holds thousands of entries decoded in parallel, pay for all of this copying and scanning. The object decoder should be able to work over the parsed document in place, without copying it, while callers that hold an ordinary dictionary keep working.

Right now ObjectDecoder holds a pointer to a PlistDictionary and an owned std::string identifier. Its value() method walks the entry's key/value pairs one at a time. PBXObjectParser::parse calls entry.dictionary() and constructs the decoder over it. parseAll indexes into the objects dictionary and passes each PropertyList to parse. The reader builds those PropertyList values, so every string in the document ends up as its own std::string inside nested vectors. The cost comes from that representation: allocation and copying while reading, and linear key lookup while decoding.

The reader is moving to a PropertyListTree. It holds flat Node records, where strings are views of the text and containers are reached through links, and lookup goes through tree.find. The decoder should read from that tree. I'll give ObjectDecoder a constructor that takes a Tree, a Node and a string_view identifier, and it keeps only pointers and a view. The caller then has to keep the tree and the identifier's text alive for the decoder's whole lifetime. I'll say so in a comment, because a view into a temporary string would dangle without any warning.

One option is to drop the PlistDictionary constructor and make everyone build a tree. But nested() and some callers still start from an owned dictionary, so I'll keep that constructor. It converts the dictionary into a tree with Tree::of and copies the identifier. The owned tree and string sit in a small Owned struct behind a shared_ptr to const. Copies of the decoder then share the owned data, and the tree_, entry_ and identifier_ pointers stay valid when the decoder is copied or moved. If the tree were an inline member, a copied decoder would still point into the original object. The member order matters as well: owned_ has to be initialised before tree_, entry_ and identifier_, which point into it.

The public surface changes to match. value() becomes find(), which returns a Node pointer. identifier() returns a string_view. entry(), which exposed a PlistDictionary, goes away and untypedEntry() takes its place, building the untyped form on demand. The static untyped helpers become private members that take Nodes, because walking a node needs the tree. text() returns a view, so texts() has to build its std::strings with emplace_back. label() checks that the isa node's type is string before appending its text, which is the same as before: a non-string isa is left out of the label.

In other files, PBXObjectParser gains overloads of parse and parseAll that take a tree and a node. The old PropertyList and PlistDictionary overloads build a tree and forward to the new ones. parseAll keeps decoding concurrently into separate slots and reads keys from tree.members. All other users of entry(), value() and the static untyped functions still need checking and porting. The untyped output should still omit dates and data.

For tests, I want to cover several things. A decoder built from a PlistDictionary should survive copying and the destruction of its source dictionary. Missing keys and wrong types should produce the same DecodingError messages, including the "<identifier> (<isa>)" label. An entry whose isa is absent or not a string should give missingIsa. Parsing through the tree path and through the dictionary path should produce identical objects. Concurrent parseAll over many entries should put each decoded object in its own slot.